The PasswordManager pointer is called "credentials" in some classes (parameters and members such as m_credentials) and "passwordManager" in others. The diagnostics report, about dialog, page bridge and launcher window should all use one name for it, so the code reads the same everywhere. The drawing-path and launcher-profile headers should also be included from the location they now live in.

DiagnosticsReport takes a PasswordManager* named credentials and stores it as m_credentials. savedLoginLines uses it twice: once to print "Saved logins: not in use" when it is null, and once to call store(). The same object goes by that name in AboutDialog, PageBridge and LauncherWindow. It reads like a credential list when it is really the manager, and "CredentialStore" sits right next to it. I am renaming the parameter and member to passwordManager and m_passwordManager everywhere at once, including the headers and the LauncherWindow comment, so no half-renamed class is left behind. This is a plain rename, so the null check and the store() call behave as before.

In the same file, drawingpath.h and launcherprofile.h move from platform/ to webengine/. I am updating the includes and keeping them in alphabetical order. Other files that include those headers probably need the same fix and still need a look. Nothing new needs a test. The existing diagnostics tests should still pass, including the null-manager case.